Reading the keys of a settings section goes through a callback visitor. Callers such as the event loader have to turn their loop body into a lambda that captures locals. The interface should instead hand back the section's keys as a list that callers can simply loop over. That makes call sites and wrappers plain and easy to read.

Today the settings store interface declares a pure virtual forEachKey that takes a section and a std::function visitor. It calls that visitor once per key, staged changes included, so that a big section never needs a list. IniText has the same visitor method, and a logging wrapper forwards the visitor to its inner store. LoadSettings collects event numbers inside a capturing lambda. The avoided list is only strings of key names, which is small next to the complexity of the callbacks. So I am replacing the visitor with a const keys(section) that returns a QStringList, still in no particular order and still including staged changes.

Every implementation and caller has to follow. The logging wrapper records "keys " plus the section and returns the inner store's list. IniText::keys builds its list. LoadSettings loops over the result directly. Any other stores still need a look. Tests should check that keys reports staged additions, leaves out staged removals, and that an unknown or empty section gives an empty list.